When the disk stays full or keeps failing, the mail store's red trouble line and blue "can be written again" line can flap: a single write that gets through says the trouble is over, and the next failure says it again. Each trouble should be said once, and said over only after its writes have kept going through for a while.

Today each cause (journal, files, sync, index) has an atomic flag in FTrouble. SayTrouble logs at level 3 when the flag flips on, and SayRecovered logs at level 1 as soon as one write of that cause succeeds. On a nearly full disk, success and failure alternate, so the log fills with red and blue pairs. I want this kept in one place, a small trouble tracker held as FTroubles. Failed says the cause once. WentThrough only notes a success. The blue line comes later, probably from the store's Tick, once the cause has been quiet for a set time. Over is for the journal's own resume, which says its line at once. The four recovery texts go to the tracker up front, which replaces SayTrouble and SayRecovered.

The files texts include FDataDir, so the data folder has to be worked out in the initializer list, and FDataDir must be declared before FTroubles. The clock is reached through a lambda because FClock gets its default only in the constructor body. A successful journal Restart in Checkpoint should also count as a journal write going through. Tests should check that each red line appears once, that no blue line appears right after one success, and that it does appear after the clock moves on by the quiet time and Tick runs.